The device list in the plant table lets two rows give their devices the same name, and nothing points this out. Because devices are later told apart by name, a duplicate name can quietly mix up or hide one device's results. Each row that shares its name with another row should show a warning icon in the Name column. Its tooltip should say which rows clash, naming rows from 1. The list of distinct clashes should also be available for showing elsewhere. Warnings must update as names are edited and as rows are added, removed or cleared.

Right now PlantModel keeps `rows_` and its `data()` decorates only two cells. The Export cell gets `errorIcon_` when a row failed. The Findings cell gets its findings icon. `ToolTip()` returns the native export path, plus a "Not converted" line when there is a failure. The class already holds a `warningIcon_`, but no name check uses it. Nothing compares device names across rows, so a duplicate goes unnoticed until it causes trouble further along.

Whether a row clashes depends on every other row, and `data()` runs for each cell and role. Scanning all rows on every call would cost quadratic time for a large list. So I plan to compute the warnings once and keep them in a `mutable std::optional<std::vector<QString>>`, one entry per row. I fill it lazily in a const accessor. I gather the devices and label them "row N" from 1. Then I pass them through `SharedDeviceNames` and `SharedDeviceNameWarning`, so the wording should match what the conversion side says about the same clash. I could instead recompute on every mutation, but that repeats the work during a removal loop. A lazy reset is simpler: every place that changes rows or names just calls `reset()`. Those places are `Append`, `Clear`, each erase in `Remove`, and a name edit in `setData`.

The harder part is telling views what changed. Editing one row's name can add or remove the warning on a different row. So after a name edit I emit `dataChanged` across every row, from `kExport` to `kName`. That covers both the tooltip on Export and the icon on Name, and it probably relies on Export coming before Name in the column order. `Remove` has the same issue, since a removed duplicate frees its partner. After the loop I emit the same wide `dataChanged`, but only when rows are left, so I never build an index range ending at -1. `NameWarningOf` bounds-checks the row and returns an empty string when it is out of range. `ToolTip` gets a `Row&`, not an index, so it works out the index from the row's position in `rows_`. It then adds a "Warning:" line only when there is a warning.

I also expose `NameWarningOf` and a `NameWarnings` list. The list holds each distinct warning once, in row order, which fits a summary outside the table. The header needs `<QStringList>`. Each warning names every row in the group, so all members of one group should carry the same string, and removing duplicates leaves one per clashing name. I still need to check what `SharedDeviceNames` treats as the same name, for example empty names or case differences, and make sure the UI agrees with it.

Tests should cover these cases. Two rows with the same name both show the warning icon on Name and a "Warning:" tooltip line, and a third distinct row shows neither. Renaming one of the pair clears the warning on both, and `dataChanged` fires for the other row. Removing one of the pair clears the other's warning. `Clear` leaves no warnings. Three rows sharing one name give a single entry in `NameWarnings`, with rows numbered from 1.